The "no city", "no general" and "no country" sentinel values (80, 500, and so on) are written as bare literals across many files, and some files define their own local copies. One meaning can look like another: a country owner is checked against a constant that stands for "no city". The codebase should use one shared set of clearly named sentinels so that these meanings cannot be mixed up or drift apart.

In this file, GeneralCity falls back to a bare 80 when the general record is missing. That happens in both the expansion branch and the Korean branch. Elsewhere the same 80 is used for "no city", for "no country owner" and for an unknown city field. It is also reused as an item fill byte. 500 means "no general", and other literals such as 232 and 4080 appear too. Some translation units declare their own kNoCity or kNoGeneral, and one even names it kNoPlace and uses it for both cities and countries. The values agree today, but the meaning is lost. Bounds checks like city >= kNoPlace also read ambiguously.

I am moving these into one shared ids header under distinct names per domain, kNoCity, kNoCountry and kNoGeneral, even where their numbers coincide. That way an owner comparison reads as a country check. The local duplicate constants have to go, or they will clash with the shared names. The item fill byte in DeleteCity is a different concept, so it stays as a literal. A test should pin the numeric values so the on-disk format stays unchanged. GeneralCity should still return the no-city value when the index is out of range.